Once a design is put in style, the global-changes panel takes the palette's place. Today that panel is an empty frame that is only hidden and never filled. It should carry a heading, "Voer globale wijzigingen door", and one button per aspect of the style. Each button should open the style dialog on the matching page, so the user can make a change across the whole design.

Right now bouwPalet creates m_frame6 with MaakFrame on m_picture1, hides it, and stops there. The comment says global changes replace the palette after frame construction, but the frame never gets a label or buttons, so there is nothing to click. The sheet also doesn't own the style dialog, so it has no way to ask for one. My plan is to move the frame's construction into its own method, bouwGlobaleWijzigingen, so bouwPalet stays readable. I'll drive the buttons from a table, kGlobaleWijzigingen, where each entry holds a text and an index. That is cleaner than nine hand-written buttons, and it keeps the object names predictable as cmdWijzigen_<index>.

A click emits a new signal, globaleWijzigingGevraagd(int), and the main window or binding code decides which dialog page to open. That matches how bladGewijzigd and contextmenuGevraagd already leave that decision to the main window. The lambda captures the index by value, not the table entry, so it stays valid. Each button takes the row number for its position, 840 + rij * 420, and the entry's index for its object name and the emitted value. The two may differ if the table isn't in index order, so the header comment "index 0..8" should match the table. The header also needs the new signal and the private method declaration. Something still has to connect the signal; that needs a look. A test should check that the frame has one button per table entry and that clicking cmdWijzigen_N emits N.